Every time "Kasse" opens the payment dialog, the customer name and number boxes are filled again by reading every customer. With a large customer table this makes each payment slow, even though the customers rarely change between sales. The boxes should keep their lists for the run and be rebuilt only when the customers have actually changed, for example a customer renamed in the editor or a new customer added. The customer from the sales screen must still be preselected, and choosing it must still filter the customers as it does now.

Today `fillCustomerLists` clears the filter on the customer editor's recordset and reads the whole `Customername` and `CustomerID` columns. It then moves to the last row and one step past it, and adds both string lists to `cboCustomer` and `cboNo`. `HandOver` finds the customer's entry with `cboNo->findText`. So every opening costs a full read of the customers plus two fresh item lists, whether or not anything changed.

My plan is to keep the lists in one shared object for the run, backed by the customers' recordset, and give it to both combo boxes as their model. Names go in column 0 and ids in column 1. Sharing one model keeps the two boxes aligned row for row, which separate `addItems` calls only did by accident. It also gives one clear signal, a model reset, when the lists really are rebuilt. `HandOver` should then ask this object for the row of an id, not search a box's text. Filling still happens under a `QSignalBlocker`, because choosing an entry filters the recordset. After filling, the recordset must still be left unfiltered after its last row, as reading it row by row would leave it.

The hard part is noticing change. A rename goes through the editor's recordset, but a new customer may arrive by a plain SQL insert. Watching only the editor is therefore not enough. The check also has to cost less than reading everything, or nothing is gained. A cash sale touches no customer and must not trigger a rebuild. Exactly how the change check works still needs a look.

The test should pin down several things. Both boxes use the same model, and it is the same object across openings. The first opening lists "Meier|1" and "Meier|2" with number "1" current. After a cash sale and another opening, the model has not been reset. After renaming customer 2 to "Schulz" and inserting "Wolf" with id 3, there is exactly one reset and three rows. Finally, a sales screen for customer 3 selects index 2 with number "3", and it leaves the customers' recordset filtered to the single record "Wolf".